Plug-ins that use the host's camera and lights extension ("OfxKelvro3DSuite" 1) cannot reach the cameras or light sets they describe once an instance exists. Asking an effect for a camera or light set by name only checks the effect handle and hands nothing back, and asking a camera or light handle for its property set never provides one. Plug-ins should get the named camera or light set of their instance, together with its properties, and a camera or light handle should give a usable property set. Transforms can stay unsupported for now.

The define entries, CameraDefine and LightsDefine, already work: they run inside GuardEntry, try the effect as an ImageEffect and forward to it, and fall back to the plain handle check otherwise. The get-handle entries never got that treatment. CameraGetHandle and LightsGetHandle ignore the name and both out-parameters and just return With<ImageEffectHandle> on the effect. CameraGetPropertySet and LightsGetPropertySet only validate the handle kind and whether the out-pointer is set. Neither ever writes an output, so a plug-in that defined a camera in describe has no way to read it back in an instance action.

The effect instance is becoming an ImageEffect in its own right. It keeps its own lists of CameraInstance and LightsInstance objects, along with clips and parameters. That makes name lookup a question for whatever the handle resolves to, not for the suite. So I shape CameraGetHandle and LightsGetHandle exactly like the define entries. Inside GuardEntry I resolve the effect with AcceptHandleAs<ImageEffect> and pass the name and both out-pointers to the owner's CameraGetHandle or LightsGetHandle. If the effect doesn't resolve, I return the same With<ImageEffectHandle> result as before, so a bad or wrong-kind effect handle still gets the status it gets today. I considered searching the lists in the suite itself. That would mean reaching into the instance's internals and duplicating a lookup that differs between a descriptor context and a live instance, and forwarding keeps one place that knows how names map to objects.

For the property-set calls I want a camera, and likewise a light set, to be its own property set, as clips and effects usually are in OpenFX. The entry resolves the handle with AcceptHandleAs<CameraInstance> or AcceptHandleAs<LightsInstance>. If that works and the out-pointer is non-null, it writes PropertySetHandleOf(instance) and answers kOfxStatOK. This needs the CameraInstance and LightsInstance headers and HandleCasts for the conversions. A separate property-set object per camera would only add lifetime bookkeeping, since the instance already carries its properties.

Edge cases come next. A null out-pointer and a handle that doesn't resolve both end in kOfxStatErrBadHandle. That collapses two failures into one, which I accept for now, but I'm not sure the old With call reported a null out-pointer the same way, so a plug-in that relied on the old status might notice the difference. An unknown name, or a name looked up on an instance that never set up its cameras, is for the owner's implementation to report. The instance side seems to print a "not found" message, which I still need to check. The camera and light transform entries stay on With and keep answering unsupported, and the header comment needs rewording to say only transforms remain.

On the instance side, PluginContextInstance has to provide CameraGetHandle and LightsGetHandle overrides that find by name and fill both outputs, and its cameras and lights lists must be populated from the descriptors when it is set up. I'll check that the ImageEffect base declares these as virtual. I also need to see what the plug-in and context descriptors answer, because the same entry now forwards to whatever ImageEffect the handle turns out to be.

Tests should cover these cases. A camera and a light set defined on a context and then fetched by name from a created instance return a non-null handle. The property set from GetHandle equals the one from GetPropertySet, and both equal the instance's own handle. An unknown name fails without writing a handle. A null out-pointer and a handle of the wrong kind, such as a lights handle passed to the camera call, give kOfxStatErrBadHandle. The transform entries still answer kOfxStatErrUnsupported.